The test host and the command line's host each build their own PDF tables and host table provider. The command line's host also owns the plug-in loading. This setup is duplicated and can drift apart. Tests should run against the same host setup the command line uses, so there is one place that owns the tables and the plug-in.

Today TestHost holds its own host::PdfTables and host::HostTableProvider and hands them out through provider() and pdf(). The CLI's HostSession does the same. On top of that it owns a unique_ptr to host::LoadedPlugIn, which is unloaded before the tables go. It also has loadPlugIn(), which throws HostError when another session of the process already has the plug-in loaded. So the wiring and its teardown order exist twice. Probably only the CLI copy is exercised with the plug-in loaded.

I'll make both classes derive from a shared jobs::Session, found in host/jobs/session.h, and take the tables, the provider accessors and the plug-in ownership out of them. The test host then inherits the same accessors and needs no members. I could have kept the members and only shared a helper. That would leave the destruction order duplicated, and it is exactly the part that matters.

The accessors probably keep the names provider(), pdf() and loadPlugIn() in the base, but callers still need a look. asExtra() and ui() stay in the test host. Tests should pin down the ordering rules: the plug-in is unloaded before the tables go, and a second session loading the plug-in still fails.